The players-file test that writes a damaged Players.dat builds its bytes with a hand-typed length that does not match the literal, so it reads past the literal's end. The file should hold exactly the intended bytes, embedded NUL included, and nothing beyond them.

The test APlayersFileThatDoesNotLoadIsKeptAsideOnce builds `damaged` from a literal and the count 30. The literal is four escaped bytes (0x1F, 0x8B, 0x08 and a NUL) followed by " not a settings document", which is 24 characters, so 28 bytes in all. The array holds 29 with its terminator. Asking for 30 reads one byte past the array, which is undefined behaviour and may be flagged by a sanitizer. It also writes the terminator plus a stray byte into the file. The check probably still passes by luck, but the bytes it sends are not the ones it means to send.

I can't simply drop the count, because the embedded `\0` would stop the string after three bytes and lose the text. Retyping a corrected number is the same kind of trap. So I keep the literal in a constexpr char array and take sizeof minus one, which is the literal's own length without the terminator, and always matches the text. The `\x08\0` pair stays two separate bytes, because a hex escape stops at the backslash. The expectation about the "does not load; kept as Players.dat.bad" log line stays the same.